The doc comment above writeDemoGame in this header has lines wrapped unevenly: one runs far past the width the rest of the file keeps. Rewrap it to match the surrounding line width, with the wording left exactly as it is.

The comment on writeDemoGame says what the made-up game folder contains (chitin.key, archives under data/ and movies/, Dialog.tlk with item names), that the same options always give the same bytes, and which exceptions are thrown: std::invalid_argument for counts outside 0 to 65535 or an unknown bulk archive, std::runtime_error when a file cannot be written. The text is right. The problem is layout: the second line carries the start of the "Throws" sentence and runs well beyond the width the first line uses.

I'll only move line breaks. "Throws" stays at the end of the second line, and the exception list spreads over the next two lines. The first line stays as it is. Neither overload declaration changes, so there is no behavior to test. A quick rebuild is enough to confirm the header still compiles.